Some wave files never play. The usual case is one whose "fmt " chunk comes after its samples: the mixer refuses it, and the wave voice stays silent even though the file could be decoded. RIFF MIDI files should also be heard as music. Every wave the game can decode should play, whatever its chunk order.

Today SdlWaveVoice::PlaySound asks PreparedForMixer whether the file needs preparing. If it does, the voice loads the prepared bytes through MemoryStream and Mix_LoadWAV_RW. If not, it hands the path straight to Mix_LoadWAV. SdlMusicPlayer::Load repeats the same branching with Mix_LoadMUS. The trouble is that when PreparedForMixer says nothing is needed, a mixer refusal is final. A wave with an encoding the mixer does decode, but with "fmt " after "data", falls through with no second attempt. libsndfile also wants the format before the samples, so the decoder needs the chunks put back in order before it reads them.

Rather than make every caller branch and fall back, I'm moving the whole decision into LoadChunk and LoadMusic in the shared header. The voice and the music player each call one function. The music player passes its memory_ string, which must outlive the music. That function can try the mixer first and decode to PCM when the mixer refuses. Tests should cover a wave with its format after its samples playing on the voice, and an RMID file being heard.